The read-all sync decides in two places whether the device is quick, meaning it begins an answer and goes on with it at once. Each place compares the device's pace against the quick threshold itself, and the two comparisons are written in opposite directions. That makes it easy for them to drift apart. I want one shared, documented judgement of "quick" that both decisions use, with no change in behaviour.

Today `AskAfterStaleAnswer` computes `quick` once before its loop as `g_deviceOwes.Pace() <= CDeviceOwes::kQuickPace`. It uses that to doubt a stale end that was `Lost`. `AskAgain` uses the reverse test, `Pace() > kQuickPace ? 1 : kMaxReadsDue`, to cap how many reads may be due at once. The two tests are exact complements, so a pace equal to `kQuickPace` counts as quick in both. Any rewrite has to keep that boundary. The meaning "a read too many costs only a moment" lives in the comments here, not in the device model.

I'll put a `Quick()` query on `CDeviceOwes`, next to `Pace()`, and document it there. Its rule is that the pace is at most `kQuickPace`. I'm not adding a private helper in this class because the same judgement probably applies to queries as well, so it belongs with the pace itself. With that, `AskAgain` becomes `Quick() ? kMaxReadsDue : 1`. In `AskAfterStaleAnswer` I'll drop the hoisted local and call `Quick()` inside the doubt condition. It is then evaluated only when the end is `Lost`, and it is re-read for each image, which takes the lock once more at most. A test should pin the boundary. At a pace of exactly `kQuickPace`, `AskAgain` should allow `kMaxReadsDue` reads in flight and a `Lost` stale end should be doubted. At any pace above it, only one read should be allowed and the end should not be doubted.